A control that a description makes far taller than any screen gets painted band by band, 16 rows at a time, so one repaint can call its paint routine thousands of times. Copying a kept image of such a control does the same. Very tall areas should paint in reasonable time and still look identical. Empty areas should not invoke painting at all.

Right now paint_in_bands walks `area` from top to bottom in steps of band_rows. For each step it saves the painter, clips it to that band, calls `paint`, and restores. draw_kept_image splits `source` into bands the same way before drawing the pixmap. Banding exists because on a whole-window repaint it beats one whole-area call. The cost of each band is fixed, though, and so is the band height. An absurdly tall control therefore means thousands of save/clip/paint/restore rounds, and every round repaints whatever `paint` draws inside that clip. I want a limit on the number of bands. I'll add most_bands, set to 256. Past band_rows * most_bands rows, paint_in_bands calls `paint(area)` once, and draw_kept_image calls one drawPixmap over the clipped `source`. Widening the bands would also work, but a single call is simpler. The comment already says banded output matches a single call pixel for pixel, so the fallback looks the same.

I'll also return early when `area` is empty, so `paint` is never called with nothing to draw. The comment on paint_in_bands still mentions `rows`, which isn't a parameter. I'll change it to say band_rows and explain what `area` is. Tests should cover three things. First, the number of paint calls at heights just under, at, and just over the threshold; at the threshold the code still bands, because the comparison is strict. Second, that an empty area produces no call. Third, that the output is identical either way.